Turning a spectrum into per-band peak levels takes a logarithm for every FFT bin, even though only one level per band is kept. With large FFT sizes this is needlessly costly. The work should shrink to about one logarithm per band, and the band levels must stay exactly as they are now, including how bins that give not-a-number values are treated.

Right now logSpectrum walks bins 1 up to lastBin, skips bins whose band index in bandsOfBins is negative, computes 10·log10 of the normalised power plus 1e-30 for each remaining bin, and folds that into dbOut[band] with std::max. Since log10 rises with its argument, the largest argument in a band gives the band's peak. So I can track the largest argument while bins fall in the same band and take a single logarithm when the band changes, plus once after the loop. Bins of a band are probably contiguous. If a band does come up again later, folding into dbOut with std::max keeps the result correct anyway.

The tricky part is NaN. Today std::max(dbOut[band], NaN) keeps the old value, so NaN bins are effectively ignored. I keep a flag that is set only when the kept argument is a number. A non-NaN argument replaces a NaN one. A NaN never wins a less-than test. A band with only NaN bins writes nothing. Skipped bins with a negative index leave the current band open. A test should check that the new output matches the per-bin result for mixed bands, for bands containing NaN bins, for bands with only NaN bins, and for bins that map to no band.